The employee/post editor and the login fields accept text of any length, even though the library can only store a bounded amount per field. The employee import will also try to read a crafted workbook that is far larger than any real list. Names should stop at what the library stores, and the duty memo should stop at what it stores too. An oversized workbook should be refused with a message that says it is too big for a list, and the existing list should stay intact.

Right now TFrm_add_gw_emp builds its QLineEdits (RzEdit1 through RzEdit5) and the RzMemo1 QPlainTextEdit with no length cap, and TFrmlog's txtUserId and txtpwd have none either. Text longer than the storage allows can be typed or pasted, and it would only fail later on save. I'll put the caps in one shared place, probably a small text_limits header with limitToName and limitToLongText, so every form uses the same numbers and they don't drift. QLineEdit has a built-in maxLength, but QPlainTextEdit has no equivalent, so the memo helper has to trim on change and keep the earlier text when an insert at the end overflows. The tests should pin these down. Setting 300 characters in RzEdit1, RzEdit2, RzEdit3 and RzEdit5 leaves 255. Setting 32767 characters in the memo keeps all of them. Inserting "多出的字" after that changes nothing, and the text still ends with the original character.

On the import side, Load_emp_gw_Excel probably needs its own guard against workbooks with too many cells or overlong text. That part still needs a look. The info text in ToolButton6Click currently mentions only unreadable files or rows that cannot be saved, so it should also name the "超出了一份名单的大小" case (too many cells, text too long). The test builds a many-cells.xlsx with a new hostileFile helper that runs hostile_files.py. It waits up to 10000 ms for done to reach 8, then checks the message and that the status still reads 共：2条数据.